The anonymizer and the analyzer each carry their own copy of the span machinery. Both rank detected spans, run a stable merge sort, drop spans that overlap a kept one, and check UTF-8 boundaries. The two copies can drift apart. The anonymizer tests also exercise its private sort and kept-span index directly, which ties them to internals. I want one shared implementation that both engines use. Both must keep their current observable behaviour, including NaN scores ranking equal to every score. The tests should check the selection as a whole, not helpers local to one engine.

Today the anonymizer picks spans in select_spans. It sorts them with a local stable_merge_sort using a local stronger comparator. That comparator puts higher score first, then longer span, then earlier start, and a NaN score compares equal to everything. The function then walks the sorted list and keeps each span that does not overlap anything already in KeptSpanIndex. The analyzer has its own versions of this: a stable sort helper, boundary checks and a contains helper. The anonymizer test file includes kept_span_index.h and stable_merge_sort.h. It has StableMergeSortTest and KeptSpanIndexTest, which compare those helpers with std::stable_sort and a linear overlap scan.

I am moving the sort, the ranking and the overlap filter into base. The anonymizer will call base::stable_merge_sort with base::ranks_before, then use a base::OverlapFilter built from the sorted starts and accept spans through offer. Once the local headers go away, the two helper tests here no longer compile. I drop them along with the includes, rather than pointing them at base. Whether base has its own tests for the sort and the filter still needs checking, because these were the only checks of the sort's stable order and of it staying a permutation under a comparator that answers at random. The NaN test in this file stays. It checks the engine result and says nothing about internals.

Coverage moves up a level. The pipeline test gains a randomized comparison against a plain model. That model takes all spans in registry order and runs std::stable_sort by score, then length, then start. It then does a linear overlap scan, where overlap means s < end and start < e, and finally orders by start, with the longer span first on ties. Empty spans, where end equals start, are in that test. They overlap only spans that start before and end after their position under strict inequalities, and the shared filter has to keep that behaviour.